The generator settings record, GeneratorState, names its fields in snake_case: kind, frequency, time_on, mls_size, file_path and so on. The rest of the code base's record types appear to use PascalCase members. For example, the board settings expose AppliedScale and SignalScale. This inconsistency makes the generator code read oddly next to its neighbours and invites mistakes when people move between them. The generator record's members should follow the same naming convention as the other records. The stored 544-byte block layout and all generator behaviour must stay exactly as they are.

GeneratorState holds ten members in snake_case. The first is kind, a SignalKind that defaults to Sine. Then come frequency, frequency2, time_on, time_off, level1 and level2 as floats, mls_size as an int32, file_path as a string, and a 256-byte reserved array. kGeneratorStateLayout maps each member to a fixed offset in the 544-byte block through Row and Text<255>. Other records reached from the same code use names like AppliedScale and SignalScale, so this struct is the odd one out. I want to rename every member to PascalCase: Kind, Frequency, Frequency2, TimeOn, TimeOff, Level1, Level2, MlsSize, FilePath, Reserved.

The rename stays at the identifier level. The layout refers to members through pointers-to-member, so the offsets 0, 4, 8, 12, 16, 20, 24, 28, 32 and 288 and the Text<255> limit carry over untouched. The serialised form cannot move. The defaulted operator== compares members by declaration order, and that order does not change. I considered keeping snake_case accessors as aliases for a transition, but a plain struct cannot alias a member without adding methods or references, and references would break the defaulted comparison and copying. A clean rename across every user is simpler.

Several places need updating. PlaySine, PlayTwoTone, PlayMls and PlayFile write into g_settings. RestartGenerator switches on s.Kind and passes the stored fields back to the play functions. Its default branch, for a block that never held a signal, still does nothing. The generator playback tests read and write these members. So does the GUI test file, which checks Kind after each drop-down item, Frequency, TimeOn and TimeOff after the too-long burst case, and Frequency after the unplayable-values case. It also sets Kind to Mls before snapshotting the state for the cancel test. The dialog code that fills and reads TGenInputForm probably touches these fields too. It still needs a look, along with any other reader of GeneratorState, such as code that loads or saves the settings block. The compiler will flag every missed site, which is the main safety net here.

No behaviour should change, so I am not adding new tests. The existing ones, updated to the new names, must keep passing unchanged in their expectations. That covers the burst scaling values, the fall back to a continuous sine beyond the burst limit, MlsSize 4096, FilePath round-tripping, and the GUI flows. If the settings block has a serialisation round-trip test, it confirms that the layout offsets are unaffected by the rename.